The test files name data members inconsistently. The table-driven case structs and fixtures use lower-case field names such as text, max and expected, while the rest of the project uses PascalCase members like Caption, MemText and Highlight. The test for CutToUtf16Units should follow that convention so the tests read the same as the production code.

The KeepsWholeCharactersWithinTheLimit test builds an array of a local Case struct with fields text, max and expected. The loop feeds each case to CutToUtf16Units and streams text and max into the failure message. Those lower-case members are the odd ones out: production structs use PascalCase, and the other test files are being brought in line the same way, with Text/Expected in the color tests, Reference in the redirect tests and Bytes/Unit/Name/System in the process tests. So I rename the three fields to Text, Max and Expected.

Only member names change. The aggregate initializers are positional, so the case rows stay as they are, and the loop has to use the new names. Locals such as chinese and emoji, and the final check against kTipUnits, stay as they are. Nothing about behaviour moves. The test should still pass unchanged, including the 127u size check, and compiling it is what confirms that no old name is left.